When planning speed stages, nothing is said when two trains on the same track start a stage on top of each other. This happens when a train record is given twice, or when a lead-in is shorter than the length of the train ahead. The bridge then carries both trains where they overlap, and a duplicated record doubles the deflection without any sign. I want a warning for each such pair at each stage: name the trains, the stage, the track, how far they overlap and their lead-ins. Trains coupled end to end, or off by a centimetre of rounding, should stay silent.

Today `plan_speed_stages` computes the stages, checks result file sizes and builds the bridge spans. Then, for each stage, it warns about stages without steps and calls `warn_of_placement` for every train whose track has a span. Each train is judged alone. No check looks at two trains together, so two identical records sit on the same stretch of track and the run goes ahead with twice the load. A lead-in that leaves a train partly inside the one ahead is just as invisible.

To find overlaps I need each train's extent at the stage's start. `start_coordinate(p, offset)` already gives a track coordinate for a distance back from the front. So front is offset 0 and rear is offset equal to the train length. The length is the sum of `vehicle_type_length` over the fleet's vehicles, the same sum the layout uses. I compute those lengths once, before the stage loop, since they don't depend on the stage. On a reversed track the rear coordinate can be larger or smaller than the front, so I take min and max to get a from/to stretch.

For the pairing I sort stretches by track, then by `from`. For each stretch I scan forward until the track changes or the next stretch starts beyond this one's end minus the tolerance. A stretch that starts later cannot overlap this one, so the early break is sound. The overlap is the smaller of the two ends minus the later start. I considered only comparing neighbours, but a long train can overlap several that follow, and three trains at one place must yield all three pairs. The nested scan with a break handles that cheaply.

The tolerance is 0.01 m. Coupling end to end gives exactly zero overlap, but lead-ins are floats written to the centimetre, so a few millimetres of rounding must not warn. Overlaps are collected and then sorted by the lower train number, then the higher, so the output order does not depend on positions along the track. The message goes to the console as a warning. It names the vehicle organization file through `unit_file_name`, gives the overlap via `metres` and the two lead-ins via `value_text`, and says the bridge carries both. It does not stop the run: overlapping trains are almost certainly an input mistake, but the computation is still defined. This check runs for every stage, including those with zero steps, because a doubled record is wrong regardless.

Edge cases: `train_count` of zero or less gives a lengths vector of size one and no stretches. Trains on different tracks never pair, because the sort groups by track and the scan breaks at a track change. Stretches that only touch produce no warning.

The tests should pin down several cases using the fixture's 12 m vehicle:
- a duplicated record warns of a 12.00 m overlap, on both a normal and a reversed track;
- a lead-in of 12 m (end to end) is silent;
- 11.995 m is silent, within the tolerance;
- 11.95 m warns of 0.05 m with that lead-in printed;
- the two trains on separate tracks are silent;
- three trains placed end to end in stage 1 and all at one place in stage 2 give exactly the pairs 1–2, 1–3 and 2–3 for stage 2 only.